Three things go wrong today. After a package upgrade replaces the program file while the app is running, the path the process reports for its own executable ends in " (deleted)", so relaunching or handing our path to a later start fails. Reporting to standard error, or taking a lock, can hang for good when a reader has stalled or another thread is stuck, which is exactly when a hang report must still get out. Detached threads also run without a name, so debuggers and dumps cannot tell them apart. Fix all three.

Right now get_current_exe_path reads /proc/self/exe on every call. The buffer starts at 256 bytes and doubles until readlink's result fits. Once an upgrade has replaced the binary, the kernel's link names the old inode and appends " (deleted)". Any later call then returns a path that no longer exists. The file at the plain name is the new build, and that is what a relaunch wants. So I want to read the link once, early, and keep the answer. I'll move the reading into a helper in an anonymous namespace. get_current_exe_path will cache its result in a function-local static pointing at a heap Result that is never freed, so no destruction-order trouble arises at exit. prepare_process will call it, because that runs before any thread starts. The header comment needs to say the path is recorded at the first call.

Caching alone is not enough if the replacement happened before we first looked. So when the link ends in " (deleted)" and stat of that exact name fails, I'll strip the suffix. If a real file with that literal name exists, stat succeeds and I leave the name alone.

For bounded stderr writes I can't just set O_NONBLOCK on descriptor 2 with fcntl. That flag lives on the open file description, which other processes share, and it would stay set after we return. What I'll do depends on the file type. A regular file takes the write at once, and so does milliseconds::max(); both, along with a failed fstat, fall back to write_to_stderr. A socket can use send with MSG_DONTWAIT | MSG_NOSIGNAL, which is non-blocking per call. For a pipe or terminal I'll open /proc/self/fd/2 again with O_NONBLOCK | O_NOCTTY, which gives a fresh description of the same object. If that open fails, as it does for a FIFO that has no reader, the text is dropped, since it had nowhere to go anyway. The shared loop handles short writes, EINTR and EAGAIN. On EAGAIN it polls for POLLOUT with the time left, using the existing deadline_after and poll_timeout_until helpers. It stops on a zero write, a real error, or a poll that returns 0 once the deadline has truly passed. A poll that times out early because of rounding just loops again.

lock_within gives callers a way to take a std::mutex without hanging behind a stuck owner. It turns the monotonic deadline into a timespec and calls pthread_mutex_clocklock on the native handle with CLOCK_MONOTONIC. This assumes deadline_after measures from the same clock's epoch, which I should confirm.

spawn_thread gets a name parameter. The name goes through thread_name, so it is cut the same way a joinable thread's name is. Every existing caller has to pass a name, which means a sweep of the call sites and the death test.

The tests should pin down a few things. Detached threads must show their names through pthread_getname_np, including the truncated case, where "title_bar_theme_thread" becomes "title_bar_theme". With stderr on a full pipe that nobody reads, a 300 ms bounded write must return after roughly that long, within 250 ms to 5 s. Descriptor 2 must still be blocking afterwards. Once the pipe is drained, the next line must arrive whole.